In the statements window, a row that could not be computed puts its failure reason in the last column. That column truncates long reasons, so users cannot read why the row failed. Hovering over any cell of such a row should show the whole reason as a tooltip. Rows that did not fail should show no tooltip.

Right now GridModel::data handles display, alignment and the other style roles, and returns an empty QVariant for any role it does not know, so Qt::ToolTipRole gives nothing. The grid keeps text, styles and row data for each row, but it has no per-row tooltip. I could add a stored tooltip string to every row. That adds one more thing to fill, clear and keep in sync when rows are reloaded. Qt asks for a tooltip only when the pointer rests on a cell, so a callback of the form std::function<QString(int row)> set on the model is cheaper and cannot go stale. data() calls it for ToolTipRole and turns an empty string into an empty QVariant, so no tooltip appears. That needs <functional> in the header. GridBase needs a forwarding setter so windows can install the callback.

In frmYETJB I install a callback that maps the grid row to statements_[row - 1] and, when that statement Failed(), returns TextMatrix(row, 4). The index is a size_t, so row 0 or any row above statements_.size() falls outside the bounds check and shows no tooltip. The test checks every data row and the first five columns. Only the failing T5 row should return the full reason that column 4 holds. Every other row should return an empty string.